The window's geometry and frame drawer can be changed from any thread, while the window paints on its own thread. A caller on another thread can therefore resize, move or swap the drawer while a paint is in progress, and the two overlap. The window tests have the same kind of overlap. The fake settings count saves in a plain int that the window thread writes and the test thread reads. Some tests also leave the window's thread running after the test has finished with it, so it can outlive the objects it uses. Both the window and its tests should be free of these cross-thread overlaps.

Today the window inherits setLocation, setSize and setBounds straight from Box, and setFrameDrawer assigns frameDrawer_ and the background drawer on whatever thread calls it. Painting happens on the window's own thread, so a call from a test or from another part of the app touches that state while it may be read. The window already has a pattern for this: messages sent from another thread and handled in handleMessage on the window's thread. So the window-side plan is to override those three bound setters and setFrameDrawer. When the caller is off-thread and a handle exists, the call is packed and sent synchronously to a private WM_APP message, and the Box implementation runs there. I prefer this over locking Box, because a send keeps everything on one thread and the caller still sees the effect once the call returns.

The test file has to keep up. FakeSettings::saves is bumped by the window thread when it saves on end of session and read by the test body, so it becomes std::atomic<int>. The EndOfSession test reads it with load(). Wrapping the read in eventually() is not needed, because the WM_ENDSESSION is sent and the save has happened by the time the send returns.

Some tests keep objects on the stack that the window thread still uses, for example the request listener whose sum the window updates. TearDown releases the window only after those locals are already destroyed. I'll add a closeWindow() helper that releases the window and nulls window_, so TearDown's release is skipped. The requests test, the vetoed-close test and the second-instance drop test call it at their end, so the window's thread stops before their listeners or targets go. In the vetoed-close case the window is already closed and waited on. Releasing it there is still the clean point to stop the thread.

Edge cases: a window with no handle or thread falls through to the direct call, and so does a call made on the window's own thread, which avoids sending to itself. The tests should pin down that these scenarios run cleanly under a thread checker. The save count should still read exactly 1.